The DVK and DTMF Send commands on the main frame do nothing useful yet: they fall through to the "not available yet" path. The frame's transmit side also has no voice keyer behind it, so pressing a function key such as F10 in the DSP window never plays the wave file assigned to that key. Operators need both playback tools to open from their commands, and need F10 to send its assigned clip through the voice keyer. While a clip is sending, the DSP window should step aside and return once sending stops. A frame-level test should cover this.

Today `MainFrame::OpenAudioWindow` only builds a window for DspCtrl and CwCtrl. Every other audio command goes to `NotAvailableYet`, and that includes Dvk and DtmfSend. `FrameTransmit` holds a `NoTransmit` as its voice keyer, so `SendDvkClip`, `DvkRepeat` and `SetDvkRepeat` all reach a stub. The DSP window can ask for a clip on F10, but nothing behind the frame can play it.

I want the frame to own the clip playback side for the whole run: the clip player on the engine, a clock for the keyer, and the voice keyer itself. `FrameTransmit` then takes the keyer by reference instead of holding its own stub. I prefer this to letting the DSP window own the keyer. Both the DSP window and the playback tools reach the same clips, and the frame outlives each of those windows. Dvk and DtmfSend get routed to a small opener. It makes a fresh DTMF sender each time. For the DVK setup window it keeps a guarded pointer and reuses the existing window rather than stacking copies. The frame also needs a `voiceKeyer()` accessor so a test can inspect the sender the keyer starts.

The test should pin down several things. Triggering DTMFSEND shows a visible window titled "DTMF Send", and closing it clears the DtmfSend client slot. Triggering DVK shows a visible child named "DVKSetup". For the keyer, I write a real mono wave file at 11025 Hz with 110250 samples, so it is long enough not to finish before the checks run. The file is named "call sign.wav", probably to cover a path with a space. I store it as F10Wave and set DisplayWindow to 0, probably so no display window gets in the way. Then I open DSPCTRL, wait for the engine to run, and send F10 to the frame.

The sender must appear, and its ACTIONSTRING label must read "Sending Wave File assigned to F10 key". The DSP window must be hidden while it sends. Calling `StopDvkSender` must clear the DvkSend slot and bring the DSP window back. Closing the DSP window afterwards should stop the engine. These steps wait with QTRY because the sender, the slot bookkeeping and the engine state all settle through events, not synchronously.